When the editor opens a text file, the first Ctrl-Z marks the end of the text, and anything after it is never loaded. A later save then silently drops those bytes. The editor should warn on load when real text follows the end mark, and should keep the original file unless the user confirms saving the cut text. A lone trailing Ctrl-Z, or several in a row, is normal DOS padding and should not warn.

LoadText stops at the first Ctrl-Z, so the editor only ever sees the text before it. Today LoadReport::Cut() looks only at lines over kMaxLines, long lines and read errors. Nothing records that bytes were dropped after the mark, so saving rewrites the file without them and without asking. I plan to add an after_end_mark flag to LoadReport and fold it into Cut(). That way the existing save-time prompt asking whether to save the cut text covers this case with no new save logic. RunEditor's notice box also needs an extra line for it. To detect the case, I rescan the raw file after closing it and only on a clean read, which is simpler than threading the information through the line reader. Only non-0x1A bytes after the first mark count, so trailing marks alone don't warn.

The test needs to pin down four cases. A single trailing Ctrl-Z and a doubled one load quietly, and saving after typing 'x' gives "xuno\r\n". A line after the mark warns, and so does "\r\n" directly after it. In both, answering no at the save prompt and quitting leaves the file byte-for-byte intact.